The employee row builder and the company reader no longer match the project's formatting rules. Short lambdas and declarations are still wrapped for a narrower column limit than the one now in use. The trailing column comments in the row builder are aligned across the whole function instead of per block. Other sources show the same drift, including an unsorted include and lines that run past the limit. I want this file, and the others affected, brought into line with the current formatter settings with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In employeerow the lambdas text, converted, real and date feed one rowbuilder, and each output column is then appended in table order, most with a trailing comment naming it: azon, nev, szulido and so on, down to eho1 .. eho12 and archiv. Today every one of those comments outside the alkmin branch sits in a single column, pushed far right by the widest call in the function. The converted lambda is spread over three lines even though its body is one short call to row.text. The definition of readcompany wraps its parameter list after employees, which leaves room on the first line unused.

These are the wrapping and alignment choices of a narrower line limit. The formatter now allows longer lines, so it wants converted on one line and the readcompany signature broken later, after companyfolder. It also aligns trailing comments within each run of consecutive lines, not across the function. The if/else for alkmin interrupts the column list, so the calls above it and the calls below it form two separate groups. The group below no longer contains the long generalcodes and employmenttypes calls, so its comments move well to the left. Nothing here is a logic problem. It is formatter output that has gone stale.

I could hand-edit only the spots that look off. I'd rather let the formatter rewrite the file as a whole, because a hand edit would still disagree with the tool on the next run. The only way the result stays stable is to match exactly what the formatter produces. The same pass has to reach the header that declares readcompany, so the declaration keeps the same shape as the definition, with the default azon = {} left in place. It also has to cover the other files that drift the same way. One is a function on the writer side that becomes a single line. Others are the startfolder and loadcompany declarations, whose parameter lists reflow. An include block becomes sorted, with archive/yearlayouts.h ahead of base/progress.h. In the PDF list code, lines that exceed even the wider limit get broken. The test-record struct's comments get regrouped as well.

The points that need care are the ones where whitespace could hide a mistake. Each trailing comment has to stay on the call it labels, because those comments are the only in-code map of which column each call fills. If a comment slid onto the wrong call, the next reader would misread the column order. Moving the include is harmless only if neither header depends on the other being included first. Each header should compile on its own, and that is worth a build to confirm rather than an assumption. Default arguments and parameter order in the reflowed declarations must come through untouched.

No behaviour changes. The column sequence in employeerow is the same, with the same lookups, the same handling of jogvkod1 and alkmin, and the twelve eho values in a loop. The readcompany signature is identical apart from line breaks. A reformat that accidentally edits a token will show up as a compile error or a changed row, so a full build and the existing test run both have to come out the same.

As for tests, nothing new is needed for this file. The existing tests that build an employee record and read it back through employeerow should produce the same rows. Running the formatter a second time over the result should leave every file untouched. That repeat run is what I want to pin down, so the formatting check stays quiet from here on.